When an optimization or history-generation run sends back results, the project callback's run poll traces the message and drops it, because results are not applied to the tree yet. Users run an optimization and never see its outcome in the project. Atomic results and whole-project results arriving during a run should be written into the tree as they come in. Error codes and the other run messages should keep working as they do today. The commands should also keep refusing before saving, so that a refused command still leaves the file alone.

Today `PollRun` fetches a message from the run process and dispatches on its type. An `IZorRc` goes to `ReportRunError` and an `IZorArray` goes to `OnRunArray`. An `IQmrtAtomicResults` or an `IQmrtProjectResults` falls into one branch that only calls `ZOR_TRACE()`, with the comment that results are not applied yet. That branch is where the missing feature lives. I want to split it in two: atomic results go to an apply step for atomic results, and project results go to one for project results. Atomic results are tested first, after the rc check. The apply code itself belongs with the result-handling part of the callback, next to `ForEachModel` and `CanDeleteOptimizationResults`.

Applying results means looking up model and modelling nodes behind storage keys. There are already several private copies of that lookup. This file has `ModelOf`. The merge code has `ObjectOf`, `ModelKeys` and `IdentityOf`. The results code has a templated `NodeOf`. The copies differ slightly: `ModelOf` does not check for a null object after `GetObject`, while `NodeOf` does. Rather than add one more copy, I'll put a single template `QmdeNodeOf<I>`, plus `QmdeModelKeys` and `QmdeInputIdentity`, in a shared header under the background tree folder. I'll use them in all three places. Standardizing on the null-object check should be harmless, since querying a null object should already give null.

`OptimizeNow` and `GenerateHistoricalData` each repeat the same preparation. They commit and save, then build the project input and report a build rc. They return when there is no input, then fetch the runtime through `QmrtGetInterface` with an empty environment and report its rc. The only differences are the kind and mode passed to `BuildProjectInput`: 2 and 0 for optimization, 1 and 1 for history. I'll fold this into `SaveAndBuildRunInput(kind, mode, input)`. It returns the runtime, or null once any step has failed, with build and runtime errors reported, and hands back the input through an out-parameter. That way the history path can still assign it to `request.projectInput`. I'll reset the input at the start and on the runtime failure, so a caller never holds a half-prepared input next to a null runtime. The empty environment is deliberate: the runtime creates its own for this one run, so the stop level belongs to the run. That reasoning deserves a comment at the one place it now lives.

Ordering matters in `GenerateHistoricalData`. The model check and the `runProcess_`/`control_` refusal have to stay ahead of the save, so a refused command does not touch the file. The helper does the save, so it must be called only after those checks. That holds as long as the helper call stays below the early return. `OptimizeNow` keeps its own `runProcess_`/`control_` check before the helper, and then `StartOptimization` with its existing reset-and-report on failure. `OnHistoryResult` switches to the shared lookup for the shown key and otherwise behaves the same.

The other code that needs changing is the merge code and the result-enumeration code. There I'll swap in the shared helpers and drop their local ones. `ForEachModel` should use `QmdeModelKeys` in place of calling `FindChildrenByClass` inline. I still need to check that nothing else in the project relies on the removed local helpers.

For tests, the scripted process double in the run-poll test probably moves to a shared place, so result tests can reuse it against an opened model project. The tests should pin down several things. An atomic-results message and a project-results message from a scripted run actually change the tree instead of being dropped. An rc message is still reported as an error. Array messages still reach `OnRunArray`. The run still ends on the finished flag. The refusals still hold: history generation with no model selected, or with a run in progress, leaves the file unsaved. A build or runtime failure reports the error and starts no run process.